The converter's command-line behaviour for two common mistakes is not pinned down by any test, so it could silently regress. Running it with no arguments, or with one empty argument, should print only the usage line, write nothing to stderr, and exit with status 2. Naming a script that doesn't exist should print the banner, the resolved list-file path and a "Not Found" message with that full path, exit with status 1, and leave the working folder untouched. Users rely on these messages to see which path the tool actually looked for.

The test file currently covers only `derivePaths`. It checks how an argument becomes `RunPaths`, including that long paths are not truncated. Nothing checks what the program prints, which exit status it returns, or whether it writes files when it stops early. Those are the parts a user sees when they mistype a script name. `derivePaths` can be right while the driver still prints the wrong path, exits with the wrong code, or leaves half-made output behind.

I want to test the real program as a child process rather than call a driver function in-process. Only that way do I capture stdout, stderr and the exit status exactly as a shell sees them. I also need to confirm that no output files show up in the working folder. The helpers `runProgram`, `TempDir`, `listFolder` and `fileExists` from the test-support header fit this. I still need to check they exist and that the build knows where the program binary is. The no-argument case must cover both an empty argument list and a single empty string. The expected output is exactly the usage line and nothing on stderr.

For the missing-script case I pick inputs that follow different path rules. A bare name resolves against "./". A folder-like argument becomes folder/name.lst. Several arguments are joined with a space, so "My" and "Tours/palace.lst" become "My Tours/palace.lst". A ".txt" name has its extension swapped for ".lst". I also make a directory called named.lst, so the driver must report a missing file rather than treat the directory as the script. The output should start with the banner and the "List file:" line. The not-found message might not follow right after, so I match that part by search rather than position. At the end the temp folder must hold only the directory I made.